A report form file that is mostly CR LF lines but has a line another tool added with only an LF does not read as every editor shows it. The LF-only line runs into its neighbour, so its settings are misread and the form check can fail. For form files (the whole form text and the check for whether a file is a usable form), an LF on its own should always end a line and come out as CR LF. Saved reports must keep today's reading, because their quoted texts may hold an LF of their own.

Today `FormFileLines::settle` decides line ends once. It looks for the first piece of converted text that holds a CR or LF, sets `endsKnown_`, and apparently sets `lfOnly_` when that first line end is a bare LF. So a file that begins with CR LF never treats a later lone LF as a line end. That is correct for a saved report, where an LF inside a quoted text must not split the line. It is wrong for a form: an appended LF-only line merges with the next line in `readFormText` and `formFault`.

I'll give the constructor a flag, `lfEndsLine`, that defaults to false so the saved-report readers stay as they are. `readFormText` and `formFault` will pass true. When the flag is set, `settle` skips the first-line-end detection and puts a CR before every LF from `from` onward that has no CR before it. Detecting per chunk, or switching modes part-way through, would still depend on which line end came first. Treating every lone LF the same is simpler and matches what an editor shows. The helper first searches for the first lone LF and returns untouched when there is none. That keeps the common all-CR-LF file free of copying, and only the tail from that point is rebuilt. It checks `out[k-1]` rather than the appended piece alone, so a CR that ended the previous chunk counts for an LF that starts this one. That relies on the earlier text still being in `out` at that moment, which I should confirm against `readChunk` and `next`. An LF at position 0 gets a CR.

The header comments for `readFormText` and the class need to describe the new behaviour. Tests should cover these cases:
- a CR LF form with one LF-only line in the middle, which should give separate lines;
- a pure LF file, which should be unchanged in outcome;
- a CR and LF split across chunks, which must not gain a doubled CR;
- a saved report whose first line end is CR LF and that holds an LF inside a quoted text, which should still read as one line.